The dispatcher benchmark fires 64 delayed requests through the dispatcher and again directly. Each round it measures the dispatcher first and the direct run second. Then it prints the best of 5 rounds as total/50 ms for each side. Because the order is fixed, one side can gain or lose from what the other leaves warm, and a best-of figure hides spread. It also gives no direct comparison between the two sides. The benchmark should print a robust central figure for each side and the dispatcher-to-direct ratio, with its spread across rounds. This matches how the other benchmarks now report.

Today main runs dispatch_round(app) and then direct_round(server.port()) in every round. A comment claims that alternating keeps load drift from favouring either side. But the dispatcher always goes first, so a warm cache, a warm backend socket or a settled scheduler always helps the direct side. The summary takes the minimum of each side over the rounds. The default is 5 rounds, and the last two lines print best/50 ms per side. A minimum says nothing about variance, and the two numbers have to be compared by eye.

Other benchmarks are moving to a shared helper in alternating.h, bench::alternate. It runs a side and a reference over N runs, swaps which one goes first, and exposes per-run vectors (side, reference), medians, the ratio of medians and min/max per-run ratios. The line-splitter and bundle-config benchmarks already use it. I'll use it here too, passing the dispatch lambda as the side and the direct lambda as the reference. That way the ordering fix and the statistics are shared rather than copied into this file. Writing my own alternation loop with median code is possible, but it would repeat exactly what the helper now centralises.

The per-round printout stays and reads runs.side[round] and runs.reference[round]. The summary then prints both medians divided by the delay, and on a second line the dispatcher/direct ratio with its per-round min and max. I'm raising the default to 9 rounds, since medians need more samples than a minimum and an odd count gives a clean middle. I'm also clamping rounds with std::max(1, …), because atoi returns 0 for junk or "0". Zero runs would leave the median taking an element from an empty vector. I need to check that <algorithm> is included for std::max. The header comment should describe the new output and the rounds argument.

A check should pin down that both sides really run first in alternate rounds. That lives in the helper, and probably deserves its own test there. It should also pin down that a rounds argument of 0 or a negative number still produces one round and sane output. Beyond that, the ideal figure stays about 1 for each side, and the ratio should sit near 1.